Chapter downloads lose text in two situations. A zero byte anywhere in a page, often left by a broken ad script, cuts the page off right there. Everything after it is dropped: the rest of the text block, or the link to the chapter's next page. A server that sends gzip or deflate bodies, even when none were requested, gives us bytes we cannot read. Zero bytes should be ignored and the whole page read, and compressed pages should be decoded. A chapter whose page is read fully but contains no text should be marked as having no text, not as a failed download.

Today the batch treats a page as ending at its first zero byte. The fault cases encode that. A zero before a richer block still yields the short chapter body, because the richer block is never seen. A zero inside the text block leaves the chapter with nothing. A zero before the next-page link means the continuation page is never fetched, and the test even names that page as one that must not be read.

Cutting at the zero is the wrong reaction. The byte carries no meaning in either encoding we care about. A GBK trail byte is never zero, and UTF-8 never puts zero inside a multi-byte sequence. So dropping zero bytes and reading on cannot split a character in those charsets. Whether that holds for every charset the charset cases exercise still needs a look. I want the cases to pin down four things. A zero just before `<div id="content">` still yields the right body, on a GBK page and on a UTF-8 page, with the UTF-8 text ending up stored as GBK. Two zeros inside the text block vanish and the two halves join. A zero before the next-page link no longer stops the continuation, so the stored text is the first page's body, then "\r\n", then the continuation's text. A small helper that inserts the zero right before the content div keeps these pages realistic and avoids hand-built markup.

Compression is the second gap. Some servers gzip or deflate a body whatever the request said, and we currently get compressed bytes where HTML should be. The simplest fix is to let libcurl advertise and decode the encodings it supports, rather than inflating bodies ourselves. That means every request now carries libcurl's Accept-Encoding line after Host and the agent. The request-header tests that compare exact header blocks or line positions have to account for it. They should read the value back from the request rather than hard-code it, since br depends on whether libcurl was built with brotli. In the fault batch, gzip and deflate variants of the faulty page should store the normal chapter body. That needs a shared support helper that builds a compressed raw reply.

Third, the response-fault test has only two outcomes: the chapter fails, or it is stored. A page that is fetched whole but yields no text is neither a network failure nor a success. It should be left out of the book like a failure, so it can be retried, and named differently. The status should read "无正文" instead of "下载失败". The closing message still counts it among the failed chapters, so the expected message stays the same. I will extend the check so that either `fails` or an empty `stored` takes the left-out branch. The expected status is then chosen by which of the two applies, so `expectBook` needs to take that status text.

With zeros no longer truncating, no zero-byte case expects empty text anymore. The empty-stored branch therefore matters mainly for other case groups, and it should probably be checked that any existing case with empty `stored` really means "no text".

Finally, the compression group needs its own instantiation alongside the existing groups, so that its case names show up on their own.